When the receiver stays silent, the CLI blames only hardware flow control, a write timeout or the receiver itself. A port left at parity or two stop bits fails just as silently, and nothing names that. The silence explanation should name such settings and how to put the port back to 8N1. Every port-related reason line should also end by pointing to the doctor command for that port.

Right now `explainSilence` takes a bare `LineState flowControl`, so it only knows about RTS/CTS. A session sets the speed and 8 data bits but leaves parity, stop bits and hardware flow control as it finds them. The receiver's three-wire cable wants 8N1 with no flow control, so a port left at even parity or 2 stop bits gives the same silence with no hint of the cause. I'll pass the whole `LineSettings` instead. Flow control stays the first check, since it comes with the CTS detail. Next comes a new branch for kept parity or stop bits, and only after that the write-timeout and receiver-side causes. When the settings are unknown or plain, the fault text is empty, so the old paths still run.

I'm also adding two helpers to this header. One renders the kept settings as "parity even, 2 stop bits, hardware flow control"; `describeProbe` for `ports` can reuse it. The other builds the doctor pointer, choosing `--port N` when a COM number exists and `--device` otherwise. That pointer gets appended to the open-failure and disconnect explanations. Tests need to pin down the exact wording of each silence case, including 1.5 stop bits, and check that open failures end with "checks this port and the PC". The `ports` output line for /dev/null also needs its expected text updated.